The benchmark table compares every driver mode against only one yardstick: the physical minimum, which charges for skipping the unchanged pixels between changed ones. That bound is hard to read on its own, because a reader cannot tell how much of a mode's overhead comes from skipping and how much from plain framing. I want a second, simpler reference column beside it, with its own ratio. It should be 2 bytes per changed pixel plus one address window per picture that changes, with the skipping assumed free. The raw pipe format between runs has to carry the new figure too.

Today `measure` runs a frame and, on each `next` call, compares the picture on the glass (`testbus::glass()`) with the one shown before. It adds `minimumBytes(shown, now, width, 2)` to `Counts::minimum`. That minimum includes the least cost of skipping the unchanged pixels between changed ones. The table then prints bytes, transfers, minimum and one ratio of bytes to minimum per mode. Nothing shows how much of that ratio is skip cost and how much is per-window framing. A lower reference that ignores the skipping entirely would separate the two.

The plain bound is cheap to compute from what `next` already holds. It is the count of positions where `shown` and `now` differ, times 2, plus one window's worth of command bytes. I count the differences with `std::inner_product`, using `std::not_equal_to` as the product and `std::plus` as the sum, starting from a `size_t(0)`. That needs `<numeric>`. I also need a constant for the window cost: CASET and RASET each carry a command byte and four parameter bytes, and RAMWR carries one more, so 11 bytes. When no pixel changes, the picture needs no window at all, so the contribution is zero rather than 11. That edge case matters for frames that repaint identical content. The count also assumes `shown` and `now` are the same length, which should hold since both come from the same glass. I could instead reuse `minimumBytes` with some flag, but I would rather not change that function's meaning. A separate inline count keeps the two bounds independent and easy to check against each other.

The new field `plainBound` goes into `Counts` right after `minimum`. Its position matters, because the reader rebuilds `Counts` by aggregate initialisation in field order, with frames, bytes, transfers, minimum, then the new value, then `windowEach` and `windowEachTransfers`. The `+=` accumulator has to sum it as well, or multi-frame totals would silently drop it.

The per-mode results cross a process boundary. `printRaw` writes pipe-separated fields and the parent reads them back with `sscanf`, checking the returned field count. Both sides have to gain the eighth field in the same slot: the format string, the argument order, and the expected count of 8 instead of 7. If the count check still said 7, every line would be rejected and `r.size()` would not match `kFrames`, so the run would fail loudly rather than misreport. That is reassuring, but both ends should still be updated together. The `char line[256]` buffer should still fit one more 20-digit number, though it is worth a glance.

In the table I add a "Plain bound" column and a second "Ratio" column after the existing ratio, and extend the separator row to nine columns. A small lambda computes bytes over a bound, returning 0 when the bound is 0. I use it for both ratios so the zero guard is not duplicated. The header comment at the top of the file should describe the new bound next to the existing one.

For testing, a frame with no visible change should report a plain bound of zero. A frame that changes N pixels in one picture should report 2N + 11. The plain bound should never exceed the physical minimum for the same frame; if it does, either the window constant or the minimum is wrong. The raw round trip should also reproduce all eight fields exactly.